Documents that hold a picture element have no working class behind it: the objects unit registers backgrounds, spines and clipart, but nothing that loads or paints a photo box. Picture records need to load, paint and edit like the other element kinds, so that photo pages stop coming up broken.

InitFBObjectsUnit is where each element kind registers its class factory. Today it calls RegisterBackgroundObjectClass, RegisterSpineObjectClass and RegisterClipartObjectClasses, then adds the Tahoma-to-DejaVu Sans font substitution. There is no entry for the picture element, so a record naming TFBImageObject probably finds no factory. The class itself lives in its own unit, image_object, which keeps the image cache, filter files, rebuild flags and clipboard handling, while the MD5 file-hash helper lives in the files_ext utility unit. That unit provides RegisterImageObjectClass, which maps "TFBImageObject" to its factory.

I follow the same pattern the other kinds use: include the header and make one more register call beside the others, before the font substitution. I do not hard-code the factory here, so each element unit keeps its own registration. A test should check that, after InitFBObjectsUnit, a record of class TFBImageObject is built as a TFBImageObject, and that the existing kinds still resolve.